The byte-table path for 8-bit-to-8-bit conversions on VBMI hardware is harder to read and maintain than it should be. The ByteTable has to be wrapped in a one-field struct before convert_run and convert_low_bits can use it. The slots, hits and targets permute sequence is written out more than once. In put_targets, the byte-slot choice arrives as a runtime flag, even though callers always know it at compile time, and the scalar fallback reads hits.slots first, which find_byte_hits never writes. The goal is the same conversion results with less indirection.

Right now, when the map has a byte_lookup on Avx512Vbmi, Blocks builds a ByteTableEntries<S>, which does nothing except hold a hashed_map_avx512::ByteTable<S>. The VBMI overloads of convert_run and convert_low_bits take that wrapper and pull table out of it straight away. In convert_low_bits, the unrolled loop and the tail loop each repeat the same three steps: compute table.slots(x), then call set_lanes<1> with table.hits(x, at) and table.targets_at(at). The wrapper adds nothing. The repeated sequence is one idea, "x with each hit's 8-bit target in its place", written out twice.

I'll add a with_targets(x) member to ByteTable, compiled with PRANDEL_TARGET_AVX512VBMI, which returns lanes512::set_lanes<1>(x, hits(x, at), targets_at(at)). It belongs on the table because it only uses the table's own permutes. It also needs the VBMI target attribute, since a function compiled without VBMI can't inline one compiled with it. I'll delete the wrapper and pass the ByteTable itself, so both overloads take a const ByteTable<S>& and Blocks passes ByteTable<S>::of(map). convert_run keeps its own loop, because it holds x, at and hit in arrays across several vectors. Whether it can use with_targets too still needs a look.

In put_targets, load_slots takes from_bytes as a runtime bool, but every caller passes kByteSlots, which is already a template parameter. I'll make it a template parameter of load_slots, so the check becomes if constexpr (kByteSlots && sizeof(Lane) == 2) and the unused branch is never compiled in. kByteSlots comes first in the template parameters now, so call sites become load_slots<kByteSlots>(hits, j). The scalar loop currently reads hits.slots[at] unconditionally and then overwrites the value from byte_slots when kByteSlots holds and S is one byte. When find_byte_hits filled the block, hits.slots was never written, so that first read touches stale memory. The result is discarded, but it is still a needless read and confusing to anyone reading the code. I'll pick the source with if constexpr and read only the array that was actually filled, with a comment saying why.

Edge cases: with_targets has to keep non-hit lanes unchanged, which set_lanes<1> with the hits mask already does. The tail loop still stops at j + 64 <= k and returns j, so the leftover bytes stay with the caller as before. For 16-bit lanes with byte slots, load_slots still zero-extends through _mm512_cvtepu8_epi16. Other lane sizes fall through to _mm512_load_si512(hits.slots + j) as before.

Tests should check that 8-bit-to-8-bit conversions through a byte_lookup map give the same output as the generic HashedEntries path. They should cover buffers where k is not a multiple of 256 or of 64, and where a vector has no hits, some hits or all hits. For put_targets, cases with byte slots on the narrow-target, wide-target and scalar-fallback paths should each yield the same targets as the slots path. The scalar case with S one byte matters most, since it depends on reading byte_slots.